When a request fails with an exception, there is no shared way to turn it into a message for the user. A std::exception should show its own text. Running out of memory, an exception with empty text, or a thrown non-exception value should each still give a clear message instead of nothing.

Today ErrorClass offers ClassifyError, which maps an error text to a code and says whether to show a message. Nothing turns an exception that is being caught into that text. Callers probably each write their own catch chains, or drop the text. The header already declares kUnknownFailureText and kOutOfMemoryText, so the fallback messages exist. I'll add DescribeCurrentException. It rethrows inside its own try and sorts the exception by type. That way any catch(...) block can call it, with no per-type handlers at each call site.

The order of the catches matters. std::bad_alloc derives from std::exception, so it has to be caught first to get kOutOfMemoryText. Otherwise it would return its implementation-defined what(). A std::exception whose what() is empty falls back to kUnknownFailureText, and so does anything that isn't a std::exception, such as a thrown int. Calling it outside a catch would hit a bare throw with no active exception, which terminates. The header comment has to say that clearly. The test should cover each branch: a runtime_error's text, bad_alloc, an empty runtime_error, and throwing 42.